The file helpers that read a whole file and write a whole file live only in the high score test folder header. Other tests, such as the tournament save tests, carry their own near-copies. Every test should share one pair of helpers so they behave the same everywhere.

Today the high score folder header defines inline ReadAll and WriteAll on top of QFile. The tournament tests keep their own Bytes and Write, which differ slightly: Bytes returns "(missing)" for a file it cannot open, and Write asserts with QVERIFY inside itself. I want one home for these helpers, and TestSupport.h is the header every test already pulls in. I will move both helpers there and have TestSupport.h include QFile. The folder header then includes TestSupport.h instead of QFile and QString. It still uses QFile in UncreatableFolder, so it needs QFile, and it gets it through TestSupport.h.

In the tournament tests, each Write call becomes QVERIFY(WriteAll(...)). ReadAll replaces Bytes. A missing file then reads as an empty array, not "(missing)", so I need to check that no comparison relied on that marker. The helpers stay inline so that several source files can include the header without clashing. No new test is needed, but the existing high score and tournament tests must still compile and pass.